In the notebook page of the main window, pressing Enter while editing a note does not start a new line. The main window's key handling grabs Enter before the editor sees it. Enter inside the edited page should break the line the way any rich-text editor does. Enter and Escape must still never close the main window, including when the web page declines a key and passes it back up. Only the Exit command should end the dialog.

Right now `CMainDialog::PreTranslateKey` hands every key straight to `Dialog::PreTranslateKey`. That filtering runs ahead of the focused control, so when focus sits in the notebook's `Browser` in design mode, Return never reaches the page and no line break appears. The existing test already checks that Enter and Escape don't close the window and that the Exit command does, so that guarantee has to hold after the change.

My fix is to skip the pre-translation when the target belongs to a browser. `Browser::HoldsWidget(target)` looks like the right check, because the widget that actually has focus is the web engine's focus proxy, not the `Browser` itself. This has a knock-on effect. A web view passes keys it doesn't consume back up to its parents, probably asynchronously. So an Escape, or an Enter the page ignores, can arrive later at the dialog's ordinary `keyPressEvent`. If the base `Dialog` treats those keys as accept or reject there, the window would close. I'll override `keyPressEvent` in `CMainDialog` to accept and swallow Return, Enter and Escape, and forward everything else to `Dialog::keyPressEvent`. I prefer this to special-casing inside the base `Dialog`, because the base behaviour probably suits other dialogs. The override needs a declaration in the header and the Browser include in the source.

The test builds a `Browser` on the notebook page and puts it in design mode. It places the caret inside "Ab", then sends Return, X and Escape to the engine's focus proxy. It polls the HTML until the x shows up and expects "A<div>xb</div>". It then waits a little longer so any passed-back keys can land, and asserts that the dialog hasn't ended and is still visible.